When a table file ends partway through a record, the error names the wrong line. It points near the end of the file, so trailing blank or non-value lines after the last value shift it away from the record itself. The message should name the line that holds the last value actually read, so users can find the truncated record.

Today refuse_record builds the line for a cut_short record from where the source stopped: source.cursor.line, minus one when blocks.last_byte is a newline. That tracks the end of the file, not the record. Anything after the last value (empty lines, or whatever else read_list steps over without counting a value) moves the reported line further down. It also forces line_blocks to keep last_byte up to date on every read only to correct an off-by-one. I would rather record the position where it is known. In read_list, each time a value is counted (state.next grows), I store cursor.line in state.last_line. read_record copies it into record_outcome next to values when more_lines fails. Then last_byte and its upkeep in next_lines can go.

This is only reached with at least one value read, because state.next of zero gives end_of_file, not cut_short. So last_line is always a real value's line. A record spread over several lines should report the line of its last value. Tests should pin down three cases: a truncated record followed by blank lines, one ending without a final newline, and one whose values span lines. Each should check the line in the message and the "n of 9 values read" count.